Our zip code can write archives, list their entries and extract them, but it has no way to check an archive's integrity from inside the program. Today the only check is running the external unzip -t tool. We want a call in the zip module that reads every entry and reports whether the archive is sound, so that a backup with even one spoilt byte is caught before anyone relies on it.

The zip module already wraps minizip's unz functions through an Unzip holder. extractArchive walks the entries and writes them to disk, and entryNames lists them, but neither confirms that the stored data matches its checksums without writing files out. I'll add a testArchive(archive) that opens the archive and goes from the first file to the end of the list. For each entry it opens the current file and reads it through in blocks of kBlock, discarding the bytes. Minizip checks the CRC when the entry is closed, so the result of unzCloseCurrentFile matters as much as the read loop ending with n < 0. It returns false if the archive can't be opened, if any entry fails to open, read or close, or if the walk ends with anything other than UNZ_END_OF_LIST_OF_FILE.

In the existing round-trip test, I'll assert that testArchive agrees with unzip -t on a good archive. Then I'll copy that archive, XOR one byte at offset 100 with 0x55, and expect testArchive to return false. Offset 100 probably falls within the first entry's header or its compressed data, so the damage shows up either as an open or read failure or as a CRC mismatch on close. Either outcome must make the result false.